The serial-port wizard page lists only port names such as COM1. On a system where those names map to real devices like ttyUSB0 through the [ports] section of the settings file, the user can't tell which physical port or USB adapter each name stands for. Choosing the wrong one is easy, and the user has to look the mapping up somewhere else. Each listed port, in both the available and chosen lists, should show the device it maps to. The port under the cursor should show its full device path and adapter description, so the right hardware can be picked with confidence.

Right now SetAvailablePorts clears the available list and fills it with the raw names through addItems. AddClicked copies only the text into the chosen list, as a new plain item. Nothing on the page knows about the name-to-device mapping the program's port uses. The only information a user gets is the bare name. ChosenPorts presumably reads the chosen items' text, and other pages use those names, so the item text has to stay exactly the port name.

That rules out the obvious shortcut of writing "COM1  ttyUSB0" into the item text. The hint is better done with a QStyledItemDelegate that overrides initStyleOption and appends the device's file name to the displayed text only. The device path and adapter go into custom roles at Qt::UserRole + 1 and + 2. findItems with MatchExactly, ChosenPorts and the duplicate check then keep working on the plain name. For the same reason AddClicked should add a clone of the item rather than its text. That way the roles travel into the chosen list and the delegate there can show the same hint.

The mapping itself should come from the same place the port layer uses. That is PortMap::FromIni over the read path from ResolveSettingsPaths, resolved from QCoreApplication::applicationDirPath. I load it once per SetAvailablePorts call, not per item. PortMap::DevicePath returns the name itself when there is no mapping. I treat that case as "no device" and store an empty string, so unmapped names draw exactly as before with no suffix, and the detail label shows the name alone. AdapterDescription is looked up only when there is a device, and it may come back empty. The tooltip and detail text have to cope with a device that has no adapter.

For the full detail I add a word-wrapped, top-left-aligned QLabel under the lists. To make room, both lists shrink from 176 to 140 pixels high, and the label sits at y 196 across the page width, above the buttons at 242. A ShowDetail helper, declared in the header, fills it from whichever list's currentItemChanged fired. It shows the name, then ": device", then the adapter on a second line, and it clears on a null item. SetAvailablePorts calls it after repopulating, because clear() may leave no current item and the label would otherwise go stale. The header also needs a forward declaration of QListWidgetItem and the new member.

Edge cases to keep in mind: a missing or unreadable settings file should yield an empty map, so every port falls back to its bare name. I still need to check what FromIni does in that case. Adding an item whose name is already chosen stays blocked, and the five-port limit is untouched. Removing the current chosen item fires currentItemChanged, either with the next item or with null, so the label follows.

A test should check several things. With a settings file mapping COM1 to a device, the available item's text is still "COM1" and its device role holds the path. ChosenPorts returns plain names after an add, and the added item keeps its roles. An unmapped name gets an empty device role and a detail text equal to the name alone. Changing the current item updates the detail label, and an empty port list leaves the label empty.